On the servers page, country flags in the pinned and search-result rows look blurry on high-DPI screens. Each flag is drawn 24 px wide, but the picture behind it is probably decoded at 24 pixels regardless of the screen's scale, so at scale 2 it is stretched and soft. Flags should be decoded at 24 px times the device pixel ratio, rounded up: sharp at high scales and no larger than needed at scale 1. This should be checked at both scale 1 and scale 2.

The rows under "pinnedServers" and "foundServers" each show a flag that should be a 24 by 24 item. I suspect its image is decoded at a source size of 24 in logical units, so on a screen with a device pixel ratio above 1 the scene graph scales a small texture up and the flag looks soft. The fix in the delegate, probably in QML, is to tie the decode size to the window's effective device pixel ratio while the item keeps its 24 px size. Decoding one large fixed size would also be sharp, but it wastes memory at scale 1 and is resampled at every scale. Matching the screen avoids both problems.

The flag needs a stable objectName, "rowFlag", so a test can find it among each row's children. A missing flag should fail with the row's title in the message. The decoded size should be the ceiling of 24 times the scale, so fractional ratios such as 1.5 round up rather than down. I also have to check that a change of ratio, such as a window moving to another screen, probably causes a re-decode if the binding follows the window's ratio.

The test reads the effective device pixel ratio from the harness window and goes through every shown row, requiring more than two. For each flag it checks that the item is 24 by 24 and that its texture provider's texture has the expected decoded size. Textures load asynchronously, so it waits with QTRY before comparing. It then saves a window grab, named by scale, to the artifacts directory for visual review. A second CTest entry runs the same test at scale 2, because at scale 1 the old and new decode sizes are equal and the bug cannot show.